The system's IPv4 address table is parsed by hand in three places: the local IP list, the discovery source addresses and the wake-on-LAN broadcast targets. Each copy sizes the buffer, reads the row count and guards against a row count larger than the buffer in its own way, and the copies have already drifted apart. For example, only some of them check whether the second table read succeeded. I want the table read and bounds-checked in one place, with all three callers using the same rows.

The local IP list must behave as before:
- it looks at no more than six rows,
- it skips 127.0.0.1,
- it ends each address with a comma.

Today GetLocalIPList calls the source once with a null buffer to get a size, allocates that many bytes and calls it again. It ignores the result of that second call. It then reads the row count with memcpy and copies each 24-byte MIB_IPADDRROW into a six-slot store. It stops at the seventh row or when a row would run past the buffer. It formats the first four bytes of each row as a dotted address. Everything sits inside a catch-all that keeps whatever was built so far. SourceAddresses and Broadcasts each repeat the same dance with small differences: they pass FALSE for sorting and check for NO_ERROR. The real problem is three hand-written walks over a raw PMIB_IPADDRTABLE buffer.

I'm replacing all three with one ReadAddressTable(source) that returns decoded rows, each with an address and a mask, plus a filled flag. The other two callers already return early when filled is false. GetLocalIPList can simply walk table.rows and stop at RowStoreSize. The six-row store, the RowBytes constant and the offset arithmetic go away. An empty or failed read should then give an empty rows vector, so the list comes out empty without a separate check. The catch-all also disappears here. I still need to confirm that ReadAddressTable itself contains failures the way the old code did. I also need to check which sort flag it passes, since this function used to ask for a sorted table on its size query.

The address stays in network order. Copying its four bytes into a local array gives IPToString the same byte sequence it used to read from offset zero of the row, so the output text should not change. The loopback comparison against "127.0.0.1" and the trailing comma stay exactly as they are. DecimalAddress is leaving this file. Its callers still need a look, to make sure it now lives somewhere shared or is truly unused. AddressTableSource no longer sits in the ModIP_array namespace, so every signature that spelled it with that prefix has to follow.

Tests should use a fake source. Seven rows should list only the first six. A 127.0.0.1 row should be skipped. A row count larger than the bytes supplied should not read past the buffer. A zero size should give an empty string. The output should be comma-terminated dotted text in table order.